The picture save dialog shows only a plain file list. When someone saves over an existing picture, or just wants to check what a file holds, they cannot see the picture or how large it is without leaving the dialog. The dialog should show a preview beside the file list. The preview gives the selected bitmap and its size in pixels as "W x H", and "(None)" when no file is selected or the file is not a picture it can show. The tests should pin down that size text so the behaviour stays put.

Today TSavePictureDialog wraps GetSaveFileNameA to ask for one name to save under, with a filter, a default extension and a resizable frame. It has no extra controls, so the dialog tests only check the offered name, the filter entries, the selected filter, the missing read-only box and resizability. I am adding a preview area made of a picture control and a size label. The header gives these stable ids, kPreviewPictureId and kPreviewSizeId, so tests can find them by id instead of by position or caption.

In the test, the helper that snapshots the dialog's look has to read the size label. The controls probably live in a child template dialog and not directly in the common dialog, so GetDlgItem on the dialog handle may not reach them. I walk all descendants with EnumChildWindows and match on GetDlgCtrlID. If no control has that id, the helper records "(no preview)". That way a missing preview fails with a clear message and does not crash.

The test then covers three cases. The first run has no name, so the label must read "(None)". The second run offers a real 24-bit bitmap that the test writes with writeBmp24 at 512 by 256, and the label must read "512 x 256", which also pins the format "W x H". The third run offers a file named text.bmp that holds plain text, so the ".bmp" name alone must not be trusted and the label must fall back to "(None)". Each run cancels, so run(std::nullopt) returns false, and the test only looks at the dialog and saves nothing. The dialog code itself still needs the hook that watches selection changes, loads the bitmap, and fills in both controls.